When a list keeps its columns in view, one very long text, such as a topic of fifty characters, makes its window ask to be wider than a screen. The window should stay a sensible width, and the list should scroll sideways for such a text instead.

Right now Grid::minimumSizeHint starts from the QTableView hint. When m_columnsInView is set, it widens that hint to m_columnsWidth plus two frame widths plus the scroll bar extent, with no upper bound. A single column sized to a huge text therefore forces the enclosing layout, and so the window, to become that wide. I will cap only the column-derived part at 900 pixels and still take the max with the base hint, so a base hint that is already larger is never reduced. The cap sits in minimumSizeHint rather than in how m_columnsWidth is computed, because the column widths themselves should still fit their texts. Above the cap, the list simply scrolls sideways.

The header comment for setColumnsInView currently promises the list never scrolls sideways. It has to say "up to a limit" instead. A test should put the grid in a layout and check two things. With ordinary texts, a window sized to its minimum hint shows no horizontal scroll bar and the header fits the viewport. After a 200-character text is set, the window's minimum width stays under 1000.